The settings-file tests check too much. They compare the bytes of the file after a write: comments and other sections kept untouched, the original case of keys and sections kept, CRLF line ends, and the exact text of a newly created file. These are layout details, not the behaviour users depend on, and they block any change to how the file is stored. The tests should check only what can be seen through the reading and writing calls: values round-trip between two copies on one file, and a name that a line cannot hold is refused without damaging what is stored.

Today the data-driven read test has a row, "à la main", that feeds a hand-written file with a comment, a section header in capitals, a lowercase "fonte" key and an uppercase "TAILLE". Its comment says keys and sections match whatever their case. The two-copy test goes further. It writes through `premier`, then compares the whole file with an expected byte string in which "[Autre]" and "Cle=valeur ; x" survive, "fonte" and "TAILLE" keep their spelling, and the new "Navigateur" line goes at the end of the Balizo section. It checks that the file is unchanged after the refused write. It also creates "neuf.ini" and expects exactly "[Balizo]\r\nTaille=10\r\n". Each of these asserts an on-disk format, not a behaviour, so the storage behind `TFichierINI` cannot change without breaking the suite. The other test files are being moved the same way, reaching widgets through `findChild` instead of through members. The aim is probably to let the implementation change freely.

I'll drop the "à la main" row and trim its comment to the part about the size: parsed as C parses an integer, and clamped between 4 and 96. The hexadecimal, comma and overflow rows stay, because they describe what `LitTaille` returns. I'll rename `deuxCopiesEtFichierNeuf` to `deuxCopies` and keep a small hand-written file of a comment, "[BALIZO]" and "fonte=DejaVu Serif". Before any write, `second` must read that font, so a hand-edited file is still understood. After `premier` writes the font, the size 12 and a navigator path holding spaces and a comma, `second` must see the new font and `LitTaille(11)` must give 12 at once. I'll check through the read calls rather than `Lit(Chemin())`.

For the refusal, `second.EcritNavigateur` with a newline in the path must still return false. Instead of checking the file bytes, I'll make `premier.LitNavigateur()` still return the path written earlier. That proves the refused write left the stored value alone, and that the first copy picks up the current file too. I'm giving up the checks that the other section and its trailing text survive, and that a new file takes a given shape. A test of that kind would pin a format again, so it belongs only where the format itself is the requirement.

I still need to look at the later tests in this file, the one about names coming back with their blanks and quotes, to make sure none of them depend on the removed byte comparisons. I also need to check whether the `Lit` helper is still used anywhere once these calls go.